Screen readers hear this app poorly. Scroll bars are announced only by a fixed name such as "Mass 1", never by the value their caption shows, so a blind user cannot tell what a bar is set to. The time line has the same problem. The pucks and velocity handles are not reported as movable, and what they say about themselves does not follow them when they are dragged, nudged or reset. A keyboard user also cannot see which puck or handle has focus. What a screen reader hears, and what the keyboard shows, should match what the screen shows.

Today `nameControlsByCaption` walks every child of the window. It gives each unnamed widget a name taken from its button text, group box title or label text, with the '&' stripped. The window first hands out fixed names, including "Mass 1" and "Time line", for the bars. Those names are set once and never change, so the value the caption label displays never reaches the accessibility layer. `setCaption` updates the label's text and width but tells nothing to the bar beside it. `MovableShape` paints its shape and nothing else. It has no focus mark and gives no signal when its position changes.

The better fix is to tie each caption label to its control as a buddy, and to let `setCaption` rename the buddy whenever the text changes. Then the bar is always heard by its caption, such as "Mass 1: 2.0 kg". Buttons and labels already report their own text through Qt's accessible interfaces, so the blanket walk that copied text into names goes away. If it stayed, it would freeze "Start" as the name even after the button reads "Stop". That is why the test moves to asking the accessible interface for the spoken name instead of reading `accessibleName`. `setCaption`'s text carries no '&', so no stripping is needed there. The fixed entries for the bars other than the replay pace, and for the frequency box, leave `nameControls` and move into a label-to-control table handled by a new `tieCaption`.

For the shapes, I install an accessible factory for `MovableShape` that reports a Graphic whose movable state is true only when the widget is enabled and can take focus. It has to be installed before any interface is queried, so the window constructor calls it first, and a static guard keeps a second window from installing it twice. A `moved` signal fires from `moveEvent`, so drags, keys and Reset all refresh the descriptions, which `ModelView::describeShapes` builds. That code probably lives elsewhere and needs a look, and `ModelView` now needs the sim state. The focus mark is a dotted rectangle drawn over the shape, and focus in and focus out just repaint it.

Tests should pin down several things. The bar's spoken name must follow a value change, and the time line must follow the clock during a run. Start must read Stop and then Continue. The label must be the bar's buddy. The puck must be movable, and its description must change after a Shift+Up nudge. A grab of the puck must differ between focused and unfocused.